Several source and test files have lines that run past the project's agreed line width, and some short functions are squeezed onto one line. This makes side-by-side review harder and leaves the code out of step with the formatter. The codebase, including this rotation test file, should be brought in line with the configured formatting. Nothing the code does should change.

In this test file three lines are too long. The first is the `bmp()` helper that builds a solid-colour `Image` and passes it to `encodeBmp`. The second is the `rotation()` fixture method that constructs `WallpaperRotation` with a lambda recording applied paths. The third is the `EXPECT_TRUE(needsConversion(name))` loop over the jpg and png names. I will break each at a natural boundary, the way the formatter would: the `Image` argument to `encodeBmp` moves onto its own line, the lambda argument wraps under the constructor's opening parenthesis, and the loop body drops onto an indented line with no braces added. The matching `EXPECT_FALSE` loop already fits, so I leave it on one line rather than force the two loops to look alike. No identifiers, literals or statement order change.

The same pass touches other files in the same spirit. It wraps long xcb calls, expands one-line function bodies such as `clock()` and `setClock()`, and drops a stray blank line between includes. It is probably simplest to run the formatter over the whole tree so it is consistent, rather than hand-edit single files. There is no new behaviour to test. What I check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.